Uploading a configuration file breaks when the given path is not an ordinary file. A FIFO blocks the read, and a device like /dev/zero never reaches its end, so the tool hangs or swallows memory. A folder gives an unhelpful error. The upload should stop at once with a clear "Can not read <path>: …" message that says what is wrong, and exit with status 1.

Today loadUploadFile opens m_command.file with QFile and calls readAll, then passes the bytes to DimmerConfig::fromJson. Nothing checks what kind of thing the path names. If it is a FIFO with no writer, the open or the read blocks. If it is /dev/zero, readAll never ends. I want to refuse these before opening. QFileInfo tells me whether the path exists and is a regular file. I only reject when it exists and is not a file, so a missing path still falls through to the open and keeps its usual errorString message. For a folder I name it as one; anything else is "it is not a regular file".

The type check is not enough alone, so I also cap the read. Configuration files are around 100 kB. I read at most 16 MiB plus one byte, and if I get more than 16 MiB I fail with a size message. The extra byte lets me tell a file of exactly the limit from a larger one. A test should run upload against a FIFO, a folder and /dev/zero. It should check that each run finishes, exits with code 1, and prints exactly "Can not read <path>: <reason>" on stderr.